The interface thread's blocking request call reads whatever body the server sends, however large, into memory. A broken or hostile server could then stall or exhaust the client. Oversized replies should be refused unread, and callers should be able to tell them apart from ordinary failures.

Today TAVNetEvent's blocking call gives back 200 when the server answered with status 200 and -1 otherwise. The body comes back in every case. Nothing in TAVNetManager limits the reply size: replyFinished simply calls readAll on the reply. So a gigabyte body gets buffered in full before the login code even looks at it. I want a cap, TAVNetManager::kMaxReplyBytes. I'll watch downloadProgress and abort as soon as either the bytes received or the announced total passes it. Aborting early is better than checking the size after readAll, because by then the memory is already spent.

The caller needs a distinct result, so TAVNetEvent gets ReplyTooLarge = -2, returned with an empty body. The class comment has to describe it.

An aborted reply is closed, so replyFinished must not read it. Otherwise the log fills with "device not open", and that applies to timeouts too.

Tests should pin down three things:
- a body one byte over the cap is refused with an empty result;
- a normal reply still returns 200;
- a given-up request logs no read errors.